Deleting selected imported lists in the files panel does nothing today: each list's routes, tracks, symbols and lines stay on the chart. Deleting a list should remove the objects it brought in, as the panel's delete has always promised.

Right now btnFilesSelDelClick fills a pending::UserDataTransfer with routes, tracks, symbols and lines set and the list's file, then calls pending::TransferUserData. That is only a placeholder that returns false, so nothing is ever removed. The real transfer now lives in userdata/TransferUserData.h, and the data page is moving to it too, so the pending struct and its stub can go. The real transfer does not take a struct. It reads the file from the TransferFile global and takes ten positional flags: delete, copy out, password, shown only, area only, tracks, routes, symbols, lines, depths. For each selected item I set TransferFile from FileListFile and pass only the four kinds. Depths stay off.

Deleting a list is not the same as a Delete on the data page, so the delete flag stays false. The transfer recognises "remove this list's objects" by btnFilesSelDel being held down. I therefore press the button down before the loop and release it afterwards, inside the wait cursor. TransferPassword is probably empty here, since the data page clears it after use, but that still needs a look. A test should check that deleting a selected list removes that list's objects and leaves other data alone, and that the button is released afterwards.